Image statistics over a wide window on a large image can run for a long time, and today the break button probably does not stop them. Holding the break button should end the outlier correction (gazoHosei) and the windowed mean, standard deviation and A/B correlation routines. Each should fail, report the usual "**** BREAK *****" error, and leave the caller's image exactly as it was, with no half-corrected pixels. The same call should succeed again once the button is released, so a user can stop runaway work without losing data.

The four routines, gazoHosei, doImageMean, doImageSD and doImageCorrelationAB, walk a window around every pixel. With a window as wide as 1073741824 or 29 on a 40 by 30 image, that is a lot of work per call. I expect their loops do not look at the break state today, so a held button is ignored until the work ends. The held button is the value in vkButtonDownSinceMs, which lives in the run state. I want each routine to check it regularly inside its outer loop, report through the same error path that writes "...<Error>...**** BREAK *****\n" to ResultString, and return 0.

gazoHosei is the delicate one because it rewrites the image in place. If it stops halfway, the caller would be left with some pixels replaced and others not. So the corrected values should build up in the work buffer and reach the image only after the last check passes, or the image must be restored before returning. Which of these fits depends on how the routine uses work now, and I still need to look. The mean, SD and correlation routines write their results into work, but the test also holds them to leaving the image untouched.

The test should set a spike at index 35 so that the correction would really change something, then take a copy of the image. For each routine it should: hold the button; expect 0; release the button; expect exactly one break message, an unchanged image, and then 1. It should restore the image between routines and clear ResultString at the end so later tests start clean.